While glove samples stream in, a frame that the pacer puts off is painted by its own timer, so the program wakes once for every packet and once more for every frame. That costs wakeups and can leave the newest sample off screen until the timer fires. A put-off frame should instead be painted as soon as the first complete sample written after its interval began is in place, in the same pass, and it should show that sample. The timer should paint only when no sample arrives, and a frame may then come somewhat later than one refresh.

Today `FramePacer::mayPaintNow` allows a paint only when a full interval has passed since the last frame and the pacer is not held. Otherwise it calls `requestFrame`, which arms the single-shot `m_nextFrame` for exactly the remaining wait, rounded up to whole milliseconds. When the timer fires, it sends an `UpdateRequest` to the window. `hold(bool)` only stores the flag. So a frame deferred while a sample is half written, or deferred because it came too soon, always waits for its timer. At the line's rate a sample arrives every 4.7 ms, so that timer is an extra wakeup per frame. Most of the time a sample would have arrived at about the same moment anyway.

The right moment to paint a due frame is when a sample has been written completely, and that is when the hold is released. Painting inside `mayPaintNow` during the write would show a half-written state, so I would not move the decision there. I'll make `hold(false)` check whether the timer is armed and whether the interval has elapsed. If both hold, it paints straight away. For that I'll pull the wait computation into a `waitNs()` helper, since `mayPaintNow`, `requestFrame` and `hold` all need it. The body of the timer lambda becomes `paintNow()`, which first stops the timer so the frame is never painted twice and `nextFrameInMs` goes back to -1.

The timer then becomes a fallback. If it still fired at the exact wait, it would keep racing the samples and the extra wakeup would remain. So `requestFrame` will arm it for the remaining wait, floored at zero, plus a quarter interval. A sample arriving in that margin paints the frame, and the timer only acts on a quiet line. The cost is that a frame with no sample behind it can now be up to about 1.25 intervals away instead of one. The existing backlog test checks `nextFrameInMs() <= intervalMs` twice. I'll relax both checks to an interval and a quarter, rounded up to milliseconds. The bound on how many frames are painted per elapsed time stays as it is.

There are edge cases. If `hold(false)` comes with no timer armed, nothing was deferred and nothing should paint. If the timer is armed but the interval has not yet elapsed, the frame still waits, because the pacing limit must not be bypassed. `requestFrame` still returns early when the timer is active, so repeated deferrals do not keep pushing the frame back. I still need to check that the sample-showing path really brackets each write with `hold(true)` and `hold(false)`, because the release is the point this relies on.

I'll add a test for this. It settles the pacer and shows one sample, which must paint at once. It then shows a second sample too soon, which leaves a frame pending. It sleeps a full interval with the event loop blocked and asserts that no frame was painted. Then it shows a third sample and asserts, synchronously, that exactly one frame was painted, that nothing is pending any more, and that the label and the progress bar show that sample, with `lblRawDataInput2` reading "33".